Recovery now refuses to read a journal above a size limit. A commit, though, can still write a journal larger than that limit. When that happens the install is left with a journal that recovery rejects as too large, and it cannot be rolled forward or cleaned up. A commit should refuse such a journal before it writes any phase. It should report the same invalid-data failure at the journal path that the reader gives.

The reading side now caps the journal at kMaxJournalBytes. The writer has no matching check. The PhaseWriter in commit splits the serialized journal into head_ and tail_ around the phase name, and each later phase is written as head plus name plus tail. The size therefore changes with the phase, and it is known from head_, tail_ and the phase name before that phase's bytes are written. Checking the size inside write() would be too late: some phases could already be on disk before a later, longer one is refused, and recovery could not read the journal that was left. I'll add largest_size(), which takes the longest phase_name among Prepared, Applying, Applied and Committed plus head_ and tail_. commit checks it right after building the writer, before anything is touched. That covers the ops-empty path too.

For the error I'll use detail::too_large_to_write so the text matches what the reader reports ("N bytes, more than the M bytes allowed", invalid data, at the journal path). The comparison has to match the reader's: strictly greater than the limit is refused, and exactly the limit is allowed. A test should make commit fail on a journal whose largest phase exceeds the limit, check that no journal or state file is changed, and check the message text. A truly oversized journal is expensive to build, so such a test probably needs a smaller limit or a large op list.